When a script file cannot be opened or read, the run error only says "The script file "…" cannot be opened" (or "read"). The system's cause, such as access denied or not found, is lost. The message should keep its wording and add the system's own reason, so users can tell why the file failed.

Right now ExecScriptFile treats FileSize and ReadFile as plain booleans. When either one fails, it builds "The script file \"…\" cannot be opened" or "…read" and reports that through ReportRunError. The failure detail from the OS layer is thrown away. I plan to keep each call's os::Status instead. ReadFile runs only if sizing succeeded. If sizing fails, its status stands in for the read status. Then I append ": " plus os::Describe of the failure to the existing text. That text already names the call, the file in quotes and the error, so the prefix stays the same and the cause comes after it.

Tests need to follow. The OS-layer injection test can state the full text, because the injected error is fixed, for example open "…": Access is denied (injected) (5). The UTF-8 filename test hits a file that really does not exist, so the system wording varies by platform. That test should check only three things: exactly one error, the unchanged prefix ending in ": ", and the quoted file name followed by ": " somewhere after that prefix.